Two places in the installer code each define their own file-existence helper. Both call the Win32 attribute query directly instead of using the shared base file utilities. One is the status/install-log loading code and the other is the install-folder lookup. These duplicate copies add maintenance burden and tie simple path checks to raw Windows calls. The wanted outcome is that existence checks for the status file, the legacy log and the launcher all go through the common base helper, with behavior otherwise unchanged.

Right now the status-file loader has a file-local FileExists that returns true when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. It uses that helper in three places. One decides whether a broken installation_status.xml should be reported instead of falling back to an older generation. One does the same for velum_install_log.xml. The third guards LoadInstallLog before parsing. The install-folder code has an identical copy, which FindInstallFolder uses to decide whether the launcher sits in the exe directory or its parent. I am replacing both copies with base::PathExists rather than moving the helper into a shared header. The base utility already covers this need, so a third home for the same two lines adds nothing.

The other file needs base/files/file_util.h added. This file probably has it already, since it calls base::ReadFileToString, but I should confirm that it is included directly. The semantics should match: base::PathExists on Windows is probably also an attribute check, so it treats directories as existing, just as the old helper did. I'll verify that before relying on it. Tests should pin down four cases. A present but unparseable status file yields the error text and does not fall back. A missing status file falls through to the legacy log. LoadInstallLog returns null for a nonexistent path. FindInstallFolder picks the parent only when the launcher is absent in the exe folder and present above it.